Saving the port settings goes wrong once the tool is installed system-wide, because the settings belong in the user's config area rather than beside the program. The entry point and main window are being reworked for this. The application icon should stay the same drawing, but be reachable from both without pulling in the unrelated widget helpers. An end-to-end check should confirm the icon sizes the window carries.

Right now `applicationIcon()` lives in the widgets helper file next to `lampPixmap`. It is declared in the widgets header, which includes `<QIcon>` only for it. It paints a thermometer and a drop at 16, 32, 48 and 64 pixels, using `QPainter` and a `QPainterPath`. The entry point includes `app/widgets.h` solely to set the window icon. Now `main` gains the settings-directory choice and `frmMain` needs the icon too, probably for its own windows or message boxes, though I still need to look at that. Leaving the icon in the widgets grab-bag would make both files depend on helpers they don't use. So I move the function, unchanged in purpose, into its own icon unit with its own header. `main` and `frmMain` include that header, and `main` stops including the widgets header.

Here, that means deleting the function and the `<QPainterPath>` include, which nothing else in this file uses. `<QPainter>` and `<QRadialGradient>` stay for `lampPixmap`. In the header, `<QIcon>` and the declaration go away. I must check that no other caller relied on getting the icon through `widgets.h`. The end-to-end save scenario reads the window icon's `availableSizes()` and prints them. It should pin down that the moved icon still reaches the window with the sizes the new unit provides.